When the print-in-progress window is zoomed to fit the screen, its decorative picture PicVusk grows with everything else. It should keep its designed size while its position still follows the zoom. The window's zoom key should also be readable by name, so the screen adaptation can find it.

Right now frmStampaInCorso::Form_Load sets osRisVidKey to "StaVid" and calls AdattaRisVid(*this, -2). That scales every control the same way, so PicVusk is scaled too. The window has to list the decoration as a control that is zoomed apart. I'll pass a ZoomApart entry for "PicVusk" with keepsSize true and place 2, so it keeps its size and its place follows the zoom. The other choice, place 1, would pin it to its designed spot while the rest of the window moves. I'll also expose osRisVidKey by name in the constructor, because the screen adaptation looks the key up that way.

The test should set gdRisVidStampa to 1.5 before loading the window. It should then check two things: that odRisVidVal comes back as 1.5, and that zoomApart(PicVusk) returns an entry with keepsSize set. That test is also where the stop presses with no engine already run. The file header comment needs to mention the zoom as well.